The gateway's Prometheus metrics count closed connections as if they were request outcomes. Malformed input, timed-out connections, clients turned away for being too many, and idle clients all land in kavren_gateway_requests_total next to real outcomes such as "cached". Anyone summing or rating that counter gets request rates skewed by hostile or silent clients. Closed connections should be counted in a metric of their own, with the reason for each close as a label. The request counter should then keep only what was actually answered.

In the gateway host test, the helper `counted` looks up kavren_gateway_requests_total by the meter's link and an `outcome` label. The hostile-clients test uses it for everything: "malformed" (2), "timed_out" (1), "too_many_clients" (more than zero), the crowd plus the idle summing to 101, and "cached" matching the steady client's answered reads. Only the last of these is a request. The others describe how a connection ended, and a connection may carry zero or many requests. Mixing the two in one counter makes the series mean different things, so the metric itself needs splitting. The test must follow it.

On the gateway side, closes move to kavren_gateway_connections_closed_total with a `reason` label. "cached" stays under the request counter. For the helper, I could write a second function, but a `closed` flag that defaults to false keeps every existing request lookup unchanged. With the flag set, the helper switches both the metric name and the label key. The label key matters as much as the name: a lookup with `outcome` on the new metric would find nothing. The helper's EXPECT on a found sample reports that case.

The same values must still hold under the new name: 2 malformed, 1 timed out, some too-many-clients, and too_many_clients plus idle equal to 101. The cached count must still equal the answered reads. The emitting code, its HELP text and any documentation or dashboards that query close reasons under the old counter probably need a look as well.